A Check typed with its unit, such as "25.000 mm" or "Ø25.000 mm", is not read as a number today. The run quietly switches to deviations from 0, and the unit never appears. Check should still count as a size, with the unit shown in the value headings and on the chart's axis. When Check truly is no number, the inspector should be told why the readings are deviations.

Today ValueHeading returns only "Reading" or "Deviation", and ReadingsAreSizes and CheckLevelOf take Check through Decimal::parse. That parse probably fails on "25.000 mm" or a leading Ø, so the run falls back to deviations and nothing tells the inspector. I want one shared reading of Check, CheckValueOf, which gives a number and a unit. ReadingsAreSizes, RunLimits and CheckLevelOf all use it, so they agree on when Check is a number. Patching each Decimal::parse call on its own would let them drift apart. CheckLevel's text should be only the number's text ("25.000" of "25.000 mm"), because the level line must not carry the unit.

In this header I declare ValueUnit, which the heading and runChartOf use for the axis, and CheckNote. CheckNote stays empty when the inspector chose deviations or when Check parses. RunLineText adds the note to the run line, with readings or without them. The tests should pin down "Reading (mm)" in the cell and on the axis, the PDF's heading and axis text, and that the note appears for "25 +/- 0.01" but not for "24.990 mm".